Deleting a song from the database is not all-or-nothing. If one step of the delete fails partway through, the song can be left half-removed: missing its album or its category links. A failed delete should report failure and leave the song exactly as it was.

DeleteMediaFromDB probably runs several separate statements: removing the song's category memberships, the media row itself, and cleaning up an album that no longer has songs. Each one commits on its own, so if a later step fails, the earlier ones stay applied and the song is left inconsistent. I could reorder the steps so the ones most likely to fail run first. That is fragile, though: any step can fail, including for reasons like constraints or triggers that I don't control. The sound fix is to run the whole delete inside one transaction, or a savepoint if callers might already hold a transaction (that still needs a look), and to roll back and return false on any error.

The test forces the album step to fail with a BEFORE DELETE trigger on Album that raises ABORT. It checks that DeleteMediaFromDB returns false. After the trigger is dropped, getMediaInfoFromDB must still return the song with Album "Single" and its Category still set to the created category. That confirms every earlier step was rolled back too, not just the failing one.